Test fixtures that need the main window each build Form1 by hand, passing platform, device, production and aqStation on their own. Any change to how the window is constructed has to be repeated in every fixture. The fixtures should share one way to build the window under test, so constructor changes are made in one place.

Today SimWindowTest keeps a std::unique_ptr<Form1> and, on first use, make_unique's it with platform, device, production and aqStation, then calls show(). WindowTest builds it the same way, with a command line added, on every open() call and without calling show(). Both fixtures inherit ProgramStates, so the states are always reachable from the fixture itself. DeviceLink is now gaining a LinkControl interface that other windows will drive, and the way Form1 gets built is likely to change with it. I would rather not fix every fixture each time that happens.

I will switch the member to a TestWindow from a shared support header. Its build takes the platform and the ProgramStates (*this) and returns the Form1, so SimWindowTest can chain show(). The lazy check "if (!form)" and "*form" must still work, so TestWindow needs a bool test and dereference, and "->" for linkState(). A test should confirm that window() builds the form only once and that the window comes back shown.